Closing the main window, ending the tracker link or switching display mode while some edited parameters have not reached the tracker currently loses those edits silently. Before going on, the app should ask whether to write them, discard them or cancel. Tests that close the window must still finish and not hang on a modal box.

closeEvent in MainWindow currently only checks link_active: it asks the worker to exit or accepts the close. It never looks at unwritten edits. I'm adding a question that offers write, discard or cancel. It goes through a replaceable handler rather than a direct QMessageBox::exec, because a modal box would block the window test's close call. The other option, a flag on MainWindow, would have to be set in every test. The handler is a plain function pointer, and setting it returns the previous one, so a caller can restore it. Passing nullptr brings back the box.

In nothing_is_sent_without_a_link, a change is made and the log holds a row, so close now asks first. I install a handler that answers discard, assert that w.close() still succeeds, and then restore the previous handler so later tests keep the default. The tracker_session destructor needs the same guard. A test for cancel is probably worthwhile too.